The hostile-names rename test only works on POSIX. It builds paths with a forward slash, and many of its cases rely on names Windows cannot hold: line feeds, tabs, trailing dots, invalid UTF-8, and two names that differ only in case. On Windows the suite cannot even set up those files.

The wanted outcome is for the suite to run on both platforms. Each platform should get the cases its file system can hold. On Windows, the names the system would silently change or reject should be refused with a clear error before any file moves. Both platforms should also check characters beyond U+FFFF.

Today `HostileNamesTest` reads each renamed file back through `h.work + "/" + name`. All of its cases sit in a single `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P`, and every case runs everywhere. Several of them cannot exist on Windows. `LineFeed` and `CarriageReturnAndTab` need control characters in names. `BecomesThreeDots`, `WouldBecomeDotDot` and `WouldBecomeDot` start from names ending in dots, which Windows strips. `InvalidUtf8` and `TruncatedSequenceAtTheEnd` need byte sequences that have no UTF-16 form. `DifferOnlyInCase` needs "Photo.JPG" and "photo.jpg" side by side, which a case-insensitive NTFS folder will not hold. The cause is that the fixture and the case list assume a POSIX file system.

The case list has to split by platform. The obvious move is to put `#ifdef _WIN32` right inside the `Values(...)` argument list, but preprocessor directives inside a macro's arguments are not portable. Instead I'll build a `std::vector<HostileCase>` in a plain function, `hostileCases()`, and hand it to `::testing::ValuesIn`. That function starts with the cases every platform shares and appends a per-platform block chosen with `#ifdef`. The label-based name generator stays as it is. The shared block keeps the space-trimming, option-like, empty-result, longest-name, combining-character, case-only, chain, swap and same-name cases. `CaseOnlyChange` stays shared because renaming one file to a differently cased name works on both systems. Only the two-files-colliding variant moves to POSIX.

Windows needs cases of its own, for names the rename itself would produce and the system would alter. `TrailingDotRefused` turns "README" into "README.", which Windows would quietly save as "README". `DeviceNameRefused` turns "report.txt" into "nul.txt". I include "z.txt" beside it so the test shows that nothing moves at all, not just the offending file. `ControlCharacterRefused` puts a tab into a new name. All three expect error 52 and an empty move list, the same code the POSIX dot cases use. I take 52 to be the bad-file-name error, but that needs a check against the engine. The point is that the program refuses before renaming anything, rather than letting Windows rewrite the name.

I also add a shared case with characters beyond U+FFFF. These are a surrogate pair on Windows, where a naive per-unit walk could split them. The name holds an emoji followed by a Deseret small letter. The find text is that emoji and the replacement is the neighbouring emoji. The expected result uses the same case option value, 2, as `InvalidUtf8`, whose expected output is upper-cased, so it presumably means upper case. The expected result has the leading "b" upper-cased to "B", the emoji replaced, and the Deseret letter mapped to its capital. This pins down that search, replacement and case mapping all work on whole code points.

Beyond the list, the readback in the test body should use `platform::joinPath(h.work, name)` instead of string concatenation. The fixture helpers change the same way: `Program::entry` builds log paths with `joinPath`, `contentsOf` reads files through it, and the temp folder uses the system separator. The other platform-sensitive tests, such as the settings fault test, need a look as well.

The test should then pin down, on each platform, three things. Every case's files end with exactly the expected contents under the expected names. The log has one entry per move with both names as on disk. The refused cases leave every file untouched and log nothing.